The test helper that builds a volume-series database writes to the flat Database fields, such as daily_bars, second_daily_bars and daily_count. Those fields are now grouped per stock as chart and second, so the helper no longer compiles. It needs to fill the regrouped fields so the volume tests build and run again.

Today the volumes helper turns its list of volumes into bars and loads them with put_bars into daily_bars, second_daily_bars, weekly_bars and monthly_bars. The second stock's daily series shares daily_count with the chart. The Database now keeps one group of bar arrays and counts per stock, reached as db.chart and db.second, so the flat names are gone. I am pointing the helper at chart.daily_bars, chart.weekly_bars and chart.monthly_bars with their own counts, and at second.daily_bars with second.daily_count.

The one real decision is the second stock's count. Keeping chart.daily_count for it would mean put_bars bumps the chart's count twice. Each stock now owns its length, so the second series gets second.daily_count, the same as in the other indicator test helpers. The second stock still only gets daily bars here, since the volume tests seem to read nothing else. The assertions in the volume tests stay the same. Once this builds they should pass unchanged, which shows the regrouping kept the behaviour.